When a popup menu opens, a tooltip-style hint can stay on screen or appear on top of the menu, covering its items. Hints should be hidden while any popup menu is open and come back normally once the menus are closed.

Right now CHinweisText::Show destroys any existing hint window and builds a new one whenever it has an owner. Nothing tells it that a popup menu is up. A hint shown just before PopupMenu runs therefore stays visible, and a hover during the modal menu loop can raise a new hint over the menu. The hint object needs to know about open menus. I will keep a counter, not a boolean, because menus can nest or overlap. Opening a menu increments the counter and also calls Destroy, so any hint already on screen goes away. Closing decrements it, with a guard so it never goes below zero. Show returns early while the counter is nonzero.

In WxUiServices::PopupMenu I will use a small RAII guard around GetPopupMenuSelectionFromUser. That way closing is recorded even on early exits. Other popup paths probably need the same treatment and still need a look. A test should check that an existing hint is destroyed when a menu opens, that Show does nothing while the counter is above zero, that it works again after balanced closes, and that an extra close does not underflow the counter.